An HTTP tool call made by a served run is waited on in the caller's thread. While the remote server is slow to answer, that run keeps holding its full-stack worker and its run slot, so other runs can be starved. The wait for an HTTP tool should give those slots back until the exchange is over, the way MCP calls are meant to. If a thread for the exchange cannot be started, the call should fail with a clear message.

Today `run_http_tool` does the whole exchange on whatever thread calls it. The executor is moving to a scheme where served runs live on small stacks. Tool work is pushed onto a full stack with `task::on_full_stack`, and calls to a server are waited for where the caller is, with the run parked. For HTTP I need a wrapper that runs the exchange somewhere with a real stack and lets the caller wait parked. I want a wrapper here rather than inlining it in the executor, so the executor just calls it in place of the MCP path.

So I spawn a `task::Task` named "http-tool" that fills an optional result. I join it inside a `task::Parked` scope, so the slots are released only for the duration of the join. I don't add a separate timeout or cancellation around the join. The exchange ends on its own through its client time limits and the cancel token passed through, so waiting to the end is bounded. Both a failed spawn and a failed join map to ToolResult errors with "HTTP request failed: …" prefixes. Tests should pin the spawn-failure message and check that a normal response comes through unchanged. They should also cover cancel during a slow server, which should end the join.